The review images show the board only with the dice at rest, either with or without the opening panel. There is no image of the dice mid-toss. A third review bitmap is wanted that shows the dice in the air, so the early throw frames can be checked by eye against the game.

Right now WriteReview writes two bitmaps, review_tenthou_play.bmp and review_tenthou_panel.bmp. Each comes from ComposeReview with a bool withPanel, and that function only draws every die in kRestFrame. To show a toss I need a third scene. A second bool would leave combinations that mean nothing, so I am replacing the bool with an enum, ReviewScene, that has Play, Panel and Toss. Call sites then read clearly, and I bring ReviewScene in with a using declaration in WriteReview.

For Toss, ComposeReview draws frames 1 to 3 on top of one another, the way a real toss paints each frame over the last. Each frame is placed at its own rect, and pips are drawn only for frames above 1. The Play and Panel scenes still draw only the rest frame. The panel is drawn for Panel only, so Toss takes the same non-panel branch as Play. Any other caller that passes a bool to ComposeReview needs a look. A test should check that all three files are written and that the Play and Panel output does not change.